The member lookup window and the goods lookup window are two near-identical modal lists, and each one builds its own grid, key handling and show-time loading. Members code also keeps its own modal, check and lookup-target helpers that sales already relies on. I want both windows to share one lookup-window base and the general helpers to live in the shared UI layer. Behaviour must not change: the member list ignores type-ahead, Enter takes the row and Esc closes. The goods list still lets "&" and "(" through.

Today TfrmFindMember is a plain QDialog. Its constructor creates DBGrid1, puts it in a margin-free layout, installs an event filter and wires DblClick, EnterPressed and EscapePressed into DBGrid1DblClick and DBGrid1KeyPress. Its showEvent calls FormShow, and its eventFilter swallows every printable key on the grid. TfrmFindShop repeats the same scaffolding almost line for line. The only real difference is that its filter lets keyPasses decide, so Enter, Esc, "&" and "(" get through. Both windows report through a LookupTarget with LookupOrigin::Lookup, and those types live under members even though sales uses them as well.

The cause is plain duplication, plus helpers placed in the wrong layer. I'm moving the grid, the query, the layout, the show hook and the key filter into a shared lookup form in platform/ui. Each subclass then keeps only what differs: FormShow as an override, takeRow as an override (it becomes public so the base can call it), and, for shop, keyPasses. I'm not giving members and sales each their own small helper, because that would keep the layering wrong and still leave two filters to maintain. The member form keeps DBGrid1KeyPress and DBGrid1DblClick in its header, so the base has to route Enter and double-click to takeRow and Esc to reject in a way that still matches those handlers.

Alongside this, the includes change from members/Checks.h and members/Modal.h to the platform/ui versions, and from members::db() to the db() in core/dm.h. The modal call becomes ui::showModal, and the target and origin types move to the ui namespace. CardWindows and the sales entry form still reference the old names, so they need the same rename. FindShop's lookupTaken call switches to ui::LookupOrigin too.

Edge cases. The member destructor used to detach the query from the grid before the query went away. With both now owned by the base, the base has to do that detach, or its member order has to make it unnecessary. I still need to check that. takeRow still returns early when the query is inactive or at Eof, so pressing Enter on an empty result takes nothing. I need to confirm the base's default key predicate rejects every printable character, so the member form keeps its old "no type-ahead" rule without overriding anything. FindShop's keyPasses has to really override the base hook, or "&" and "(" will stop working.

A test should open the member lookup with a search string and check that FormShow runs on show and fills the grid. Typing a letter should not move the current row. Enter should call lookupTaken once with LookupOrigin::Lookup and make pick return true, while Esc should make pick return false. For the goods lookup, "&" and "(" should reach the grid while other letters do not.